Packing a table writes a compacted copy next to it and then swaps the copy in. If something goes wrong partway, most likely a full disk, the write fails with an error, but the half-written copy stays on disk beside the table. It takes up space on a disk that is already full and it can confuse a later pack. A failed pack should leave things exactly as they were, with the original table untouched and no leftover file. A full disk should also be detected before any records are copied, not at some point mid-copy.

Today WorkArea::pack creates the temporary copy (the target path with ".pack" appended) using File::create. It writes the header with byte 14 set according to whether an index exists. It then streams the live records through scanRecords in chunks of kChunkBytes, appends the 0x1A end marker and patches the record count at offset 4. Finally it syncs and renames the copy over the target. Any of those writes can throw, and nothing catches the exception. The exception propagates out of pack and the `.pack` file is left behind. Because the rename happens last, the original table is probably still intact. The leftover file is the problem.

I want to wrap everything from the header through renameTo in a try block. On any exception I close `out`, remove `temp` with the error_code overload of fs::remove so cleanup itself cannot throw and hide the real error, and then rethrow. I close before removing so the descriptor and its lock are released first. Once renameTo has succeeded we leave the try, so the catch can never delete the freshly renamed table. adoptFile and the reset of deleted_ and generation_ stay outside the try, as they are now.

To surface a full disk up front, I reserve space before writing. The expected size is the header, plus (table_.count() minus deletedSet().size()) records of recordLength each, plus one byte for the end marker. File::reserve calls posix_fallocate and treats EOPNOTSUPP and EINVAL as "unsupported, let the writes decide", so file systems without that support still fall back to the old behaviour. The live count relies on deletedSet() matching what scanRecords sees as deleted. If it is off, the reservation is only an estimate and the real writes still govern the result.

Tests should cover these cases. A pack that fails (a writeAt or reserve error, simulated on a tiny or full file system) must leave no `.pack` file, the original table must be byte-identical, and the original error must propagate. A successful pack must still produce the same output as before.